When a later instance of the application hands its message to the running one, the main window comes back from the tray or from being minimised, is raised, and then either opens the passed path or only shows itself. Today that behaviour sits in a helper that only the start-up code can reach, so tests and other callers cannot drive it directly. It should be reachable from outside the start-up file, with its contract documented where it is declared, and the behaviour itself must stay exactly as it is now.

Right now RunVelmo routes instance messages through Deliver, which lives in an anonymous namespace. It calls ShowMainWindow on the main dialog. For CD_ACTIVATE it then sends an empty CD_ACTIVATE copy-data message. For anything else it forwards the payload as CD_OPEN_PATH. It is used in two places. One is the live receiver, after the kind has already been checked against CD_OPEN_PATH and CD_ACTIVATE. The other is the replay of the `early` queue once the main window exists. Because the helper has internal linkage, a test cannot feed it a kind and payload and check what the dialog receives, short of running a second process.

I am moving the body out of the anonymous namespace and renaming it DeliverInstanceMessage. The short name Deliver is fine inside the file but too vague as a velmo-level symbol. The header gets a forward declaration of CMainDlg and the comment, which now also notes kind 1 (open path) and kind 2 (only show). I am not changing any logic. The anonymous namespace still holds g_box and QuitFilter, and both call sites switch to the new name.

One edge case: any kind other than CD_ACTIVATE ends up as an open-path message. The receiver filters kinds before it calls the helper, but a direct caller does not get that filter. A test should check three things. Activate sends an empty CD_ACTIVATE. Open-path passes the payload through unchanged. ShowMainWindow runs before either message is sent.